When a command cannot convert a text to a number, the error names the field by an internal control name such as "Edit3 緯度" and repeats the raw text as it was typed. Users never see those control names, and a value with control characters, broken encoding or great length can garble the message. The message should name the field as the user knows it, by its label and settings key, and repeat the value in a readable, bounded form.

Today a ConvertError's what() is the toolkit's conversion message followed by the field in parentheses, for example "'abc' は有効な浮動小数点値ではありません (Edit3 緯度)". The callers pass control names like "Edit3 緯度", which mean nothing outside the form. I want callers to pass the settings key instead (Common.ido1, Jikoku.kaishi and so on), with the application adding the label, so that the field reads "緯度 (度) (Common.ido1)". The message becomes the field, then "の値", the quoted value, then "は数値ではありません". Tests in other places that expect the old Edit names must switch to the keys.

The value itself is user text and can hold anything, so I want one helper, QuotedValue, that single-quotes it, turns control characters (including DEL and NUL) into "?", turns bytes that are not valid UTF-8 into "?" one byte at a time, and caps it at 40 bytes. The cut has to fall on a character boundary and be marked with "…". Here the test should pin down the edges: a value of 39 ASCII bytes followed by "あい" keeps "あ" and drops "い". A truncated multibyte sequence at the end must come out as one "?" per byte. Plain ASCII and Japanese must pass through unchanged. The existing test for StrToFloat should compare the exact what() text rather than just search for pieces of it.